Opening a slot whose journal file is enormous makes the game try to read the whole file into memory. No real play session writes anything near that size, so such a file cannot be the game's. It should be refused without being read. The slot should still load as saved, the file should be kept aside, and the message box should give the real reason, which is the file's size.

Right now ReadJournalOrRefuse calls ReadJournalFile. When that returns null, it builds a "non si puo' leggere (%s)" reason from strerror(error) and hands it to Refuse. ReadJournalFile stats the file and mallocs st_size bytes with no upper bound. I'm adding a cap, MaxJournalBytes, which is 64 MB. Above it, ReadJournalFile closes the file, sets error to EFBIG, and fills in size with the file's size. That keeps the refusal on the existing path through Refuse. I'd rather not add a second kind of failure. strerror(EFBIG) would say something generic about file size. The user needs to hear that the file is bigger than the game could have written, so I check for EFBIG here and print the size in MB as size >> 20. That needs <cerrno>.

The shift rounds down. A file of MaxJournalBytes + 1 bytes therefore reads as "64 MB". The test should pin exactly that. It should also check that the slot reaches STATE_PLAYING, that just one message box appears with the size wording, that no journal change was applied, that Mondo1.journal.bak keeps its full size, and that Mondo1.data is unchanged.